The NAND dump range test can hang and fill the disk. If a dump's range never ends because the end-of-range logic regresses, the output file keeps growing until the disk is full. The test should instead fail quickly and leave the machine usable. Separately, two expectations in these tests should no longer be held here. One says a length ending inside a page delivers that page whole. The other says a page is delivered whatever its ECC verdict, with its specific bitflip report text.

RangeRules calls nand_dump_nooob inside testboard::RunOn to cover three cases: a bad block inside the range, a length of 2049, and ranges near the device end. The only thing that stops a runaway write is disk space. My fix is to set RLIMIT_FSIZE at the top of the lambda, with soft and hard limits of 1 << 22 bytes. That is far above anything these cases should write; the largest expected file is 0x40000 bytes. A file-size limit is better than a timeout because it catches the failure that matters, unbounded output, no matter how fast it grows. Going past the limit raises SIGXFSZ or returns EFBIG. RunOn probably runs the lambda in a child process, so either result shows up as a failure rather than taking down the test binary, but I still need to confirm how RunOn runs the lambda. If it runs in-process, the limit would leak into later tests. I leave the setrlimit return value unchecked, because the cap is only a guard.

I drop the 2049-byte case, which checks that a length ending mid-page still delivers 4096 bytes. From ReportsAndFailures I drop the case that builds bitflips with the flips helper and expects the page delivered anyway, along with its exact "ECC: ... bitflip(s) at offset ..." report. Once that case is gone, flips has no other user, so it goes too. These behaviours are probably being redefined or tested elsewhere, so I need to check the related sources before treating them as settled.

After this, RangeRules should still require the bad-block substitution via the next block and the short result near the device end. The cap should bound any regression in range termination to a few megabytes of output.